Taking a document's transaction lock and then reading the rows it guards costs two round trips to a server, and every document does it. They should travel in one request. Separately, when a batched save loses its connection in the very request that opened the transaction, the error surfaces even though nothing reached the server. The work should instead run again on a fresh connection.

Today a caller runs LockForTransaction and then reads, so a server sees the advisory lock and the SELECT as separate requests. I want DataAccess::LockThenRead to take the lock and read in one go. It keeps LockedRows' guard, throwing InvalidCall when m_transactionDepth is 0, and it waits through Waiting with the table named in the message. Inside OnConnection, without retry, it calls the engine's TryLockThenQuery on the prepared sql. The base engine just chains TryLockForTransaction and Query, so engines without a server behave as before. Tests should pin the InvalidCall outside a transaction and the rows returned under the lock.

In Batched, the catch sets again from m_engine && KeptWriteFailed(). A lost connection has already gone through DropLostConnection, which reset m_engine, so again is always false. That is wrong when the failed request carried the transaction's BEGIN and not its COMMIT: the engine may send BEGIN with the first statement after it, and then nothing stayed on the server and a rerun is sound. DropLostConnection should therefore read FailedWithItsBegin() before closing the engine and store it in m_lostWithBegin. Batched reads it with std::exchange so it is used once. A test should drop the connection in that first request and expect work to run once more; with the flag false, the error should still be rethrown.